Memory-keeping textures (system-memory, scratch, managed, and dynamic default-pool) allocate zeroed memory for every mip level as soon as they are created. That costs time and memory for levels that may never be read. D3DX's texture loader also builds each lower level from the one above it. It should be able to do that lazily, and the results must still always match the top level as it stands.

Levels should get memory only when something first touches them. Levels that have never been touched must still read, lock and copy (for example through UpdateTexture) as zeros, whatever order they are touched in.

Today the constructor fills `level.memory` with zeros for every level whenever `KeepsMemory()` is true. The rest of the class then treats an empty `memory` vector as meaning "this level lives only in OpenGL". `CreateGLTexture` picks its upload source with `!levels_[i].memory.empty()`. `LevelMemory` returns null on empty, and `WriteRect` writes to memory only when it is non-empty. So memory is allocated up front and also doubles as the pool test. To allocate lazily, I have to pull those two meanings apart. Each of these call sites must ask `KeepsMemory()` directly, and then ask for the level to be materialized.

I'll add one private accessor, `Touch(level)`, that every memory path goes through. It allocates the level's zeros on first use and returns the `Level`. `CreateGLTexture` will call it for every level it uploads from memory, which keeps the invariant that OpenGL's copy starts out matching the memory copy, zeros included. `LockRect` touches the locked level. `WriteRect` and `LevelMemory` touch the level before writing.

D3DX's mip generation is the second part. A `DeferLevels(fill)` entry point stores a `std::function` and a `firstPending_` index starting at 1. Touching level n while levels are pending first makes every pending level from `firstPending_` down to n, in order. Each one is computed from the level above, which is already made. Once the last level is made, the fill is dropped. The trap is staleness. If someone writes to level 0 after deferral and then touches level 3, the fill would run from the new top level. Worse, if level 1 has already been made and the caller then writes to level 2, a later fill of level 3 would be based on the written level 2. The rule I want is "they always come from the top level as it is now" at deferral time. So any write path must first make all pending levels through `MakePendingLevels()`. That covers `WriteRect`, `LevelMemory`, and `LockRect` without `D3DLOCK_READONLY`. A read-only lock can stay lazy.

A texture with a GL object samples every level, so `DeferLevels` makes them all at once when `glTexture_` exists. `MakeDeferredLevel` also uploads a level it makes if a GL texture exists. `DeferLevels` does nothing for non-memory textures or single-level ones. Inside `MakeDeferredLevel` I resize rather than assign zeros, because the fill overwrites the whole level anyway. Touch's zero-assign fallback skips non-empty memory, so it will not clobber the result.

Readers should not have to trigger the write path. I'll add a `LevelBits` returning a const pointer beside the mutable `LevelMemory`, and a `Surface::Bits()` that forwards to it for container levels. `Device::UpdateSurface` and `UpdateTexture` read their source through these instead of `Memory()` and `LevelMemory()`, so copying from a texture does not flush the pending levels. Other callers of `LevelMemory` or `Surface::Memory` probably still want write semantics, but they need a look. The header comment also needs updating to describe first-touch allocation.

For tests, I want to create a texture in each of the system-memory, scratch and managed pools, then read-only lock levels in a scrambled order such as 2, 0, 3, 1. Every byte should be zero. A separate case should run UpdateTexture from an untouched system-memory texture into a default-pool one and expect success, since `LevelBits` has to hand back zeroed memory rather than null. Deferred-fill ordering after a write ideally deserves its own test through the D3DX loader.